When a site configuration supplies a value for a setting, the page's "modified" mark and "Reset to default" still compare against the program's built-in default. A control showing the site's value looks modified, reset goes to the wrong value, and a locked control can be "reset". Both features should treat the site's value as the default, and locked controls should never be modified or resettable.

Right now IsModified calls DiffersFromDefault, which always parses PageDefaultText for the comparison. ResetControl calls DefaultControl with that page default. But the Default action already prefers the site's value through DefaultFromSite, so the mark and reset disagree with what Default gives. A control showing the site's TABCHARS is flagged as changed, and resetting it loads the program default. Locked controls show the site value and refuse edits, yet nothing stops ResetControl on them. I'll pull the site lookup out of DefaultFromSite into a helper that returns the decoded value. It keeps the existing exclusions: no site, font settings, and Dnc scope. DefaultFromSite will then be built on that helper. DiffersFromDefault gets an optional replacement default, defaulting to nullopt so other callers keep their behaviour.

IsModified passes the site value and returns false for locked controls. ResetControl refuses locked controls. It still requires PageDefaultText, then tries DefaultFromSite before falling back to DefaultControl. A test should check four things. The site value is not modified. An edit to the program's own default counts as modified. Reset restores the site value. A locked checkbox is neither modified nor resettable.